Subcommands like check and poll have no single way to pick how results are shown. Only poll has its own CSV choice, and nothing emits JSON lines. Users want to choose table, plain lines, CSV or JSON lines with --format, and keep --csv as a synonym, so scripts can consume the output. Poll runs also need a closing link-statistics summary that does not mix into machine-readable output on standard output.

Today the shared header offers session helpers and elementCount, but no notion of output format. Poll has its own PollOutput enum for its line and CSV output, and check always prints its human report. I want one OutputFormat in the shared header, with table, lines, csv and jsonl, and one chooser both commands call. With no --format, --csv means csv. Otherwise it is a table on a terminal and lines when piped. A --csv beside any other named format, or an unknown name, is bad input. When a table is chosen explicitly, the chooser still prepares the terminal.

The closing link summary belongs beside this, so the header now includes link_stats.h. After a table it goes to standard output. Beside lines or CSV it goes to standard error so the data stream stays clean. For JSON lines it is one final summary object. PollOutput users must switch over. Tests should pin the contradiction and unknown-name errors, the --csv synonym, and the stream each summary is written to.